When the app, or the simulated instrument, makes its first DNS-SD call through the system library, a compatibility warning can be printed to the user. This should not happen, whether that first call is a browse, a resolve or a service registration. Users should see no such message, and tests should keep it from coming back.

The ServiceBrowser tests all run against fake_dns_sd, so nothing checks what the real system library does on first use. On some systems it is probably a compatibility layer, such as Avahi's, that writes a warning to the terminal once per process. The fix belongs in a spot that runs before any call at all. If I silenced only Browse, a process whose first call is a Resolve would still print the warning, and so would the instrument's DnsSdAnnouncement::Register. So every path that reaches the library, both Bonjour::DnsSdBackend::Current() and the announcement code, needs to get the fix first. Where exactly each path does that still needs a look.

A shared test helper in support/dnssd_warning.h, ExpectFirstDnsSdCallQuiet, should run a callable and assert that the user sees no warning. Because the warning fires only once per process, the helper probably has to run each callable in a fresh child process and capture what it writes. That is what lets the tests check a first Browse and a first Resolve separately. The call may fail when there is no daemon, so the tests ignore `error` and care only that the output is quiet.